Auto-labeling does not reach the concurrency the user configures. Raising the concurrency setting beyond a handful of images changes little, and the GUI can stutter while requests are being built, because encoding each image happens on the GUI thread. We want image requests built off the GUI thread and the configured number of images really in flight at once against the vision server, so large batches finish faster and the interface stays responsive.

Today VllmClient owns a single QNetworkAccessManager, m_network, and sendRequest builds each request inline on the GUI thread before posting it. That has two consequences. Image loading and encoding block the GUI thread for every image. And one QNetworkAccessManager opens at most six connections to a host, so a concurrency above six queues inside Qt rather than at the server. pump() still thinks those images are in flight. I will hand the building to a RequestPreparer that works on worker threads and reports back with a PreparedRequest. Results arrive asynchronously and possibly out of order, so each preparation gets a ticket from m_nextTicket, and m_preparing maps that ticket to the path and attempt. onPrepared looks the ticket up and then posts the request. I could raise a per-host connection limit on one manager, as Qt offers QHttp1Configuration for that. Keeping a list of managers and picking one per request through networkForRequest is simpler. The first manager also serves probes.

The edge cases are around cancel and task end. A preparation can finish after the task was cancelled, so onPrepared must drop tickets that were erased from m_preparing. pump() should probably count preparing images toward concurrency along with m_inFlight, or it would over-launch. Every image must still be reported exactly once, and the task must still end with one busyChanged(false) and one taskFinished. A failed preparation needs to report through reportImage. Tests should pin down that with concurrency above six, that many replies are active at once, and that cancelling mid-preparation yields no late reports.